The championship table mixes categories. When the chosen sheets cover several categories, every team goes into one table, and the heats are headed only by sub-title or title. Teams of different categories get ranked against each other, and heats that share a sub-title cannot be told apart. What is wanted is one table per category, each showing only the heats that hold teams of that category. Each heat should be headed by whatever tells it apart from the others in its table. Without this, a championship spread over several categories is not usable.

Today BuildChampionshipTable takes the heats and returns a single ChampionshipTable. That table carries a title that is the sheets' common title, one column per heat read, and notes that mix sheets not read with names not joined. The text writer heads each column with subTitle, or title when the sub-title is empty. Nothing in the table knows about categories, so a set of sheets for juniors and seniors becomes one ranking. SharesTeams guards against that only when no team appears twice.

I want a Championship that holds the common title, the notes about unread sheets (which concern every table), and one ChampionshipTable per category in order of first appearance. Each table names its category, and the category is empty for sheets that name none. The edge case of no categories then gives exactly one table. The notes split because a sheet that could not be read belongs to no one table. The JSON output should copy those notes into every table.

Each column gains period, file and a heading: a list of lines that distinguishes the heat within its table. The title goes in only where the titles differ. The sub-title goes in unless it merely names the categories. Then come the date and period. The file name is added when all that distinguishes nothing, or is empty. Name joining by guessing is now limited to within one category. The callers need updating: the dialog rebuilds a Championship and enables its buttons when tables exist, and the CLI writes several tables under category headings. Tests should pin that uncategorised sheets give one table with an empty title when titles differ, and that differing titles show up in the heading.